Opening a database over a slow link spends too long on the fund journal's upkeep even when nothing needs doing. At every start, Ensure lists every relation, generator, index and procedure in the database and pulls the full source text of every journal trigger, and each step runs in a transaction of its own. Storing the session's journal context does the same. On a database whose journal is already complete and current, the check should cost only a couple of round trips and move as little data as it can, while still creating anything missing and rebuilding stale triggers.

Right now Ensure does its upkeep in several separate steps. It calls existing() inside RunInTransaction, and that query is a UNION ALL over RDB$RELATIONS, RDB$GENERATORS, RDB$INDICES and RDB$PROCEDURES with no filter, so every name in the database comes back. It then creates whatever definitions() lists that isn't there. After that, in a second RunInTransaction, staleTriggers reads the whole RDB$TRIGGER_SOURCE of every JRN_FD_ trigger, calls fundColumns to get the key and value columns of the four fund tables, and marks a trigger stale unless its source contains signature(c) followed by a newline. Present, storeId and set each also start and commit a transaction just to run a single select. On a slow link every start and commit is a round trip, and the trigger texts and the full catalogue listing are the bulk of what gets transferred.

My plan is to read everything upkeep needs up front, with no transaction of its own, in two statements. The first is a UNION ALL tagged 'O' for journal objects, filtered by the JRN_ and GET_KOD_JRN prefixes, plus 'C' rows for the fund tables' columns. The first branch needs CASTs so the column types line up across the union. The second statement reads trigger signatures, where the server slices each source from '-- journal of' and the client keeps only up to the first newline. I'll collect the results in a SchemaState with objects, columns and signatures. Once Ensure has that, it returns true right away when complete(state) holds and staleTriggers(state) comes back empty. That makes the common case two selects. I'm dropping the transactions because the connection already has a read transaction, which probably covers plain catalogue reads and RDB$GET_CONTEXT/RDB$SET_CONTEXT. Session context isn't data, so a commit adds nothing there. I considered leaving existing() as it is and only shortcutting the triggers, but that would still send back the whole catalogue.

The stale test changes from a substring check to an equality check on the signature line. That only works if signature(c) is exactly the line that starts with '-- journal of' in triggerText. I need to confirm that, and also confirm it has no trailing newline and that the comment doesn't sit on the last line with nothing after it. If there's no newline, indexOf returns -1 and left(-1) gives back the whole text, and that should be acceptable. A trigger that's missing gets an empty signature, so it comes out stale, which is what we want. Cutting off at 4000 characters is fine as long as the signature line fits within that. The old code had a guard, `columns.contains(table)`, which was always true because fundColumns seeds every fund table. I'll drop it.

Objects that the first pass creates aren't in state.objects. That doesn't matter, because the loop in Ensure doesn't look at them again. Triggers, though, are evaluated against state.columns as it was before anything got made. That's still correct, since creating journal objects never adds D or KOD columns to fund tables. The old code's prefix-free listing matched definitions by exact name. The new filters only catch names that begin with JRN_ or GET_KOD_JRN, so I need to check that every Definition::object in definitions() fits one of those prefixes. If one doesn't, complete() will never be satisfied and everything gets recreated on each start.

TRIM is applied to relation, generator, index and procedure names, and those have to match Definition::object exactly. The old existing() compared names without trimming, which probably relied on the column() helper trimming them. I'll keep in mind that this code path has changed.

For tests, I want to check that on a current database Ensure returns true and runs no DDL. I also want to check that removing one journal object, or adding a Dn column to a fund table, makes it create that object or rebuild that trigger. A trigger whose signature line is different has to be rebuilt, and an identical one must not be. Finally, storeId should still read back the value that set stored, even with no transaction of its own.